The font-building header still wraps its declarations at the old, narrower line width. The rest of the project is being brought into line with the project's formatter settings, which allow a wider line limit. I want this header's declarations reflowed to match. Then running the formatter leaves the file untouched, and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The header declares three builders: buildDefineFont2Body from a face name, buildDefineFont2Body from extracted GlyphOutlines with a defaulted styleFlags, and buildDefineFont3Body with the same parameters. Each one is split after fontName because of an older, narrower column limit. The formatter now allows longer lines, so the face-name overload fits on one line. The two outline overloads fit everything up to and including the outlines parameter, and only `std::uint8_t styleFlags = 0` wraps, aligned under the first parameter. The defining source file and the other touched files get the same treatment, with trailing comments realigned and includes sorted. This is probably one formatter run across the tree, not hand edits.

I only move whitespace and reorder includes. Signatures, the `= 0` default, the comments explaining Windows-1252 versus Latin-1, wide offsets and the 20480-unit em square all stay exactly as they are. The declarations must still match their definitions, so I change both together. No new test is needed, because no behaviour changes. The existing font and SWF tests should still build and pass, and re-running the formatter should produce no further changes to this file.